Reading a console word cannot tell a failed read apart from a word that really holds -1. An unreadable pointer slot is treated as -1, so the trainer can write one byte below the record's offset, at an unaligned address inside the console's kernel area. Slots or chain links holding other odd values are followed too. A failed write is not reported. An emulator run as administrator simply refuses access, and the user gets no hint why nothing changes. Reads should report failure on their own. Only word-aligned pointers should be followed. A failed write should be reported, and refused access should be reported once per run.

Today `ReadInt32` takes the memory, a process id, the address, a fallback and a flag saying whether to use that fallback. When a read fails it returns -1, unless the fallback is used. The old test pins this: a failed read gives -1, a word that holds -1 also gives -1, and process 0 cannot be opened. `ReadPointer` asks the console for a word with a fallback of 0 and treats 0 as "no record". The `ResolvePointerTarget` test states the trouble directly: an unreadable slot counts as -1, so the target comes out as the offset minus one. A single `int32_t` cannot hold both "failed" and "the word is -1", so callers guess.

I want the read to return `std::optional<int32_t>`, with `std::nullopt` as the failure and -1 as an ordinary value. The process id goes out of the signature, since the memory object already stands for one opened process. The tests then build `FakeMemory` with no pid. Refusing to open the process becomes something the fake's opener simulates (`opener.accessDenied`), not a magic pid of 0. Writes keep returning a bool, and `failWrites` lets a test force a failure.

Once reads are honest, a slot that really holds -1 still sums to an unaligned word in the kernel area. I could special-case -1, but the sounder rule comes from how the game lays out its data: records sit on word boundaries. So `ReadPointer` rejects a value that failed to read, is zero, or is not a multiple of 4. One C++ detail to watch: -1 % 4 is -1, not 0, so -1 is rejected by the same test, and so is 0x00110002. The old bounds case with slot 0x01FFFFFD ("the word would run past the end") is now stopped by alignment before the bounds check is reached. It no longer tests the bounds check, so I drop it. The 0xFFFFFFFF and 0x00110002 cases join the cases that must never write outside console memory. In the chain test I add a first link off a word boundary and a second link holding -1.

Reporting needs distinct outcomes. A write the memory refuses becomes `PressStatus::WriteFailed`. Refused access maps from the console status to `PressStatus::AccessDenied`, and the outcome carries a flag that is true only on the first such press. That way the user is told once rather than on every button. The test for this should show the status on two presses with the flag true then false. It should show that no memory access happens at all, and that clearing the denial lets the next press write.

I also want to pin the order of events, not just a count of slot reads. The fake gains an ordered log of reads and writes. Filtered to console memory, two pointer writes should give read slot, read slot, write, write. This holds that every slot is read afresh and that all values are taken before the first write. The existing follow-up, where the game moves the record and the next press writes to the new place, stays as it is.

Other code moves with this. The locator tests now read `mainModuleBase` from the memory fake. `Press` there takes a non-const emulator, probably because access now records state, and that helper still needs a look. The new lock table drives writes from the same outcomes. I remove the `ResolvePointerTarget` test and the `kPid` constant from this file, since the behaviour they pinned is the behaviour being replaced.